In -getch mode the key probe only prints each value getch returns and the key state. A test cannot tell whether, after the 0 that begins an extended key, the scan code is already waiting where kbhit can see it. Programs polling kbhit between the two getch calls depend on that, so the probe should report it.

Today the probe's loop calls getch or GrKeyRead, depending on use_getch, and prints "key N state S" with GrKeyStat either way. An arrow key typed into the headless terminal with -getch should come out as 0 and then 72. Nothing records whether kbhit reports the 72 as pending right after the 0. A program that calls kbhit before its second getch would stall or lose the scan code if it did not. So in -getch mode I want each line to carry a third field, "waiting W", where W is kbhit() != 0 sampled straight after the read. GrKeyRead mode keeps its current format so existing tests that match those lines still pass.

A headless test should type ESC [ A and expect "key 0 state 0 waiting 1" and then "key 72 state 0 waiting 0". It then sends Return so the probe exits with status 0. The header comment also needs updating to describe the new -getch line.